Magnet design requests cannot set the magnet material's relative permeability or its intrinsic coercivity, so every run uses whatever the designer assumes by default. Users need `mur` and `hcj` accepted as design switches and passed through to the design run. The unknown-switch error message should also list them.

Right now `checked_argument` rejects any key of kind `SwitchKind::unknown` with an error that lists the accepted design switches. That list has no material properties. `design_request_run` builds its options from the job (pdf, sink) and from the request (drawing title), but nothing about permeability or coercivity reaches the design. So a user who writes mur or hcj gets told it is not a design switch. I plan to add `mur` and `hcj` to the error text, and to copy `request.mur` and `request.hcj` into the designated initializer next to `.sink`.

Parsing lives elsewhere. The `CommandLine` fields, the switch-kind lookup (these are probably real-valued, so they likely go through the `whole_number` branch), and the options struct members all still need adding and checking. Defaults matter: if a switch is absent, the value passed on must match what the designer assumes today, so existing results stay the same. Tests should cover three things. Mur and hcj are accepted. The error text names them. A value supplied on the request reaches the design options.